Today the mash windows and the mash recalculations work out whether they serve the recipe or a brewing session by reading two fields of the shared mash state: an "owner is the recipe" flag and a pointer to the session's water. Every caller, tests included, has to set both before opening a form or recalculating, and nothing forces them to. A forgotten or stale setting silently sends the session's water follow-up to the wrong place, or to nowhere. The owner, recipe or session, should be given to each form and recalculation when it is created or called, so it cannot be missed or left over.

Right now MashState carries mashOwnerIsRecipe and a sessionWater pointer. The step mash and simple mash fixtures set them by hand before building a form. The session tests do `state->mash.sessionWater = &water` with a CountingSessionWater. Two step mash tests even assert that opening the form flips mashOwnerIsRecipe to 1 or 0. So the form itself writes global state as a side effect, and RecalcRecipeMash and RecalcSimpleMashInfusions read that state to decide whether the session's water should follow. That is hidden coupling. If a session editor and a recipe editor touch the same MashState, one can leave the flag wrong for the other.

I want the owner passed explicitly. RecalcRecipeMash and RecalcSimpleMashInfusions take an owner argument, and recipe callers pass RecipeMashOwner(). The session values bundle for the step mash form, StepMashSessionValues, gains a reference to the session owner. SimpleMashDocument gets the owner as its last member. With the owner held by reference, there is no way to build a session editor without saying which session it works for. I considered keeping the flag and only setting it more carefully in the forms, but that keeps the shared mutable state and the ordering problem. A reference also cannot be null, unlike the pointer. On the test side, CountingSessionWater becomes CountingSessionOwner, a counting owner that records when the session is told its water changed.

Edge cases. The print test builds a session form too, so it now needs its own counting owner even though it only checks printing. The follow tests that use SessionWaterFollowing must hand that follower itself in as the owner. Otherwise the recalculated water would go to a default counter, and the tests checking that the session's water follows would pass or fail for the wrong reason. In the step mash follow test, `*following` is only dereferenced on the session branch, after emplace, so the optional is set when it is used. In the simple mash session fixture I keep an `owner` pointer that defaults to the counting one and gets switched to the follower in the spikes test before the form is built.

Beyond this test file, the forms, the two recalc functions, the load paths and the real session code all have to stop consulting MashState's fields and use the owner they were given. MashState itself probably loses both members. The callers in the application that open these windows need a look to pass the right owner.

For tests, the assertions on mashOwnerIsRecipe go away, since there is no flag to check. What matters is behavioural. A session editor's refractometer reading and its step recalculations must reach the owner that was passed in. The recipe recalculations must produce the same figures as before when given RecipeMashOwner(). And the test that the session's water follows only when the mash is the session's should now vary the owner argument rather than the flag.